The helper that waits for the title screen treats it as reached only once it sees at least 40 presents in the last second. That is a frame-rate guess, so on slow or throttled runs it can time out or misfire. Detection should rest on something steadier.

Right now `wait_for_title` polls every 0.25 seconds until its deadline. On each pass it counts presents in the trailing one-second window with `presents_between` and returns true once that count reaches 40. This makes the check depend on throughput. A slow machine, a loaded CI runner or a capped refresh rate can keep the title screen under 40 presents per second, and the wait then fails even though the title is up.

The intro presents each of its three pages once and then waits. So the total count from `presents(log)` is a steadier signal: more than three presents means the title screen has started drawing. I plan to require six in total, which is a few title frames past the intro and removes the rate threshold. This only holds if the log is fresh for each run and nothing else presents before the title. I'll fix the comment to say this. I'm not sure `presents_between` has other callers, so it needs a look before anyone drops it. A test should reach the title on a throttled frame rate and should still fail when the game stays on the intro.